When the program runs as root from an installed location, its settings file lands in the package's folder, because root can write that folder. Settings should go beside the program only when the folder is the user's own, or when a settings file is already there. Otherwise they should go to the user's config home.

SettingsFileName currently keeps the settings beside the program whenever access says programDir is writable. For an ordinary user that roughly means "a build or copied folder", but root passes that check for every folder. Under root, an installed program's directory therefore gets a settings file written into it. Write access alone cannot tell a folder the user owns from one that belongs to the package. I add an ownership test: the folder's st_uid, from stat, must equal geteuid. A settings file that already exists beside the program keeps being used, even in someone else's folder, so an existing setup still works.

When neither condition holds, the code falls through to ConfigHome as before. With no home, it still returns the file beside the program, and the write failure is reported. The test only makes sense as root. It chowns the program folder to uid 65534 and makes it world-writable. It then expects the config-home path, and it expects the beside path once a settings file exists there.